Opening the main window is slower than it should be because the cover picture is drawn while the cover form is built. That drawing needs fonts and a large gradient. It should be drawn only when it is first painted, and it should still look and size the same.

Right now the `Portada` constructor calls `DibujoPortada()` straight away. It puts the result on the `frm_` label and sizes the label from its `sizeHint()`. So every window startup pays for two fonts and a big gradient before anything is on screen. I want that work to happen on the label's first paint. I'll give the label a small private `QLabel` subclass whose `paintEvent` sets the pixmap if it is still null, then hands off to `QLabel::paintEvent`. The label no longer has a pixmap at construction, so `sizeHint()` can't be used to size it. The header needs a `TamanoPortada()` that returns the picture's size without drawing it. The label is resized to that size up front, which keeps the centring logic and the existing CoverPictureStaysInTheMiddle test working.

The new test should check that right after startup the label named "frm" is already `TamanoPortada()` in size and has a null pixmap. Then it should force a paint with `grab()` and check that the size has not changed and that the pixmap matches `DibujoPortada()`. I have to make sure `TamanoPortada()` really agrees with the drawn picture's size.